The recording sidecar under-reports line integrity. Its gap count comes from input overflows instead of the recording's actual input gaps. Silent spells and incomplete records that were dropped are never written at all. Callers holding a live acquisition session also have no simple way to get a sidecar for the current or last recording. The file should state what the line really went through.

Today SidecarFromFacts fills SidecarIntegrity with gaps taken from q.inputOverflows. It also copies the per-kind rejected frames and rateOff. The line-quality record carries more than that: inputGaps, silentSpells and incompleteRecordsDropped. An overflow is not the same thing as a gap in the input, so "gaps" currently means the wrong thing. The other two figures never reach the file, so someone reading the sidecar cannot tell that the line went quiet or that partial records were thrown away. The fix is to map gaps from inputGaps and to add the two missing counts to the integrity block, cast to long long like the others. The sidecar's JSON writer and parser probably need these fields too, and that still needs a look so the round-trip holds.

Next, I want a SessionFacts that builds RecordingFacts straight from an AcquisitionSession. It fills in the confirmed setup, the store count, the measured rate, rateOff, RecordingLineQuality and the start time. It sets identification only when that is non-empty, so an empty string stays "unknown". I'm also adding an inline SessionSidecar wrapper. This way callers don't assemble the facts by hand and drift from one another.

The test should set inputGaps, silentSpells and incompleteRecordsDropped, check that each lands in integrity, and confirm the JSON parses back equal.